The source tree mixes layers. The sync folder holds both the engine and the turnstile settings and connection. General helpers such as the guard, INI and message code sit under uikit and erp. The ERP connect dialog lives under erp. The engine therefore cannot be built or tested apart from the desktop client. We want clear layers, with the engine receiving client-specific services from its caller.

Today this entry point includes the engine, event log and turnstile settings from "sync/…". It takes the connect form from "erp/…" and the message helpers from "uikit/…". In RunHeadless it builds a TSyncService with no arguments, so whatever the engine needs from the client it probably reaches for directly. That ties the engine to app and UI code. I am regrouping the headers: engine code goes under engine/, turnstile code under turnstile/, plain helpers under base/, kr_message under system/, and the connect dialog under app/. The engine then gets its client hooks through a ClientPorts() value passed to the TSyncService constructor. I prefer that to a global setter, because every TSyncService, whether headless or the window's Sync member, gets its hooks at construction and none can run without them.

Every file that includes the moved headers must be updated, tests and tools included. The window also has to set DBManager.DescribeOpenFailure. Tests should check that the headless and windowed paths still start the engine and report ERP open failures with the same text.